Today the fixed-step sprite collision step probably builds all of its working piles from scratch on every call. That means proxies' pairs, chunk records, per-worker scratch and similar buffers. So a running scene likely allocates on every physics tick, and the pile benchmark mostly measures the allocator instead of the collision work. I want a way for the physics system and the benchmark to keep that working memory alive between steps. A step should then allocate nothing once the scene stops growing. A plain one-off call should keep working unchanged for tests and simple callers.

Today sprite_physics_step takes the pool, the constraint list, the proxies, dt and an optional DebugLines. It appends contact rows and moves the two bodies of the earliest impact to its time. Whatever buffers it needs for the broad phase, chunk pairs, sweeps and impacts are probably local to the call. The physics system already keeps m_proxies only for its capacity ("rebuilt every step; kept for its capacity"), which shows the intent. The step's own piles do not get the same treatment, so every tick pays for growing them again. The header comment also no longer says where the parts of the step live. That is getting hard to follow now that the work is spread over CollisionBroadPhase, LeftEdgeBuckets, ChunkPairs, SweepFilter, CellSweep and the others. I will add a short map of them.

I want a caller-owned object that outlives the step. The obvious alternative is static or thread_local buffers inside the step. That hides state, breaks when two systems or a test and a benchmark run steps side by side, and gives no clear owner. Another option is to spell out every buffer as a public member. That would drag the internal types of each phase into this header. So I will make SpriteStepStorage an opaque handle: a forward-declared State behind a unique_ptr, with the constructor, destructor and moves defined out of line where State is complete. It is movable, and copying is implicitly disabled by the declared moves. It holds no result, only capacity, so a stale step cannot leak into the next one. Each worker's scratch lives there too. Its size must follow the pool's worker count, and it still needs a look how that is sized when the pool changes.

The existing signature stays as an overload. It makes storage of its own for that single step, so current callers and tests compile and behave as before. The physics system and the pile benchmark each gain a SpriteStepStorage member and pass it in. I also give the sweep's sampling density a name, kSweepSamplesPerUnit at 32, beside kMaxSweepSubSteps at 256. That way the sweep code outside this header can share it, with the meaning of "at least one sample" stated.

Tests should pin down that a step with reused storage gives the same contacts, the same contact rows and the same moved bodies as the one-off overload. This should hold over several steps, including steps where the proxy count shrinks and grows again, so leftovers from a bigger earlier step never show up. An empty proxy list must work with fresh and with reused storage. If the allocator can be counted, a steady pile should show no allocations after warm-up.